The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit. The code should be brought back to consistent formatting across the sources and tests, so that diffs stay clean and formatter checks pass. Behaviour must stay the same.

This is a formatting pass over the whole tree and makes no logic change. In this screenshot-style test file, the project headers are in the wrong order: "ui/construction/frmConstruct.h" comes before "platform/QtPlatform.h", and "ui/shell/frmStart.h" comes before "support/fakePlatform.h". Sorted alphabetically, the two platform/support headers go first and the two ui headers follow. In shootMessages, the longPath initializer is split across two lines even though it fits within the column limit, so it becomes a single line. The first tuple in the range-for list packs the message text on the same line as the name and title, which overflows the limit. I move the text and msgButtons::Ok onto the continuation line instead.

The other files get the same treatment: reordered includes, and re-wrapped long signatures, asserts and ternaries. Since the IMessageBox and QtMessageBox show declarations change only in layout, nothing depends on them differently. The string literals, including the 251-'a' path and the message texts, must stay byte-identical, so the grabbed images and the existing test expectations should not change. There is nothing new to test; the current suite simply has to keep passing, and the formatter should report no changes afterwards.